In the Past draws window, the last line of the summary reads badly. It drops the whole ticket-cost phrase (count of tickets, price and total) into the middle of "draws × … = …", so the line holds two equals signs and does not parse as one sum. I want it to say plainly that playing every draw with every ticket cost the number of draws times one draw's cost, equal to the total, and then what the prizes came to. While here, the file should match the project's formatting: wrapped lines and include order as the formatter produces them.

Today `frmPastDraws::ShowCounted` builds its closing line as "Every draw played: %1 draws × %2 = %3; prizes won: %4." The first argument is the number of draws in the history. The second is `CostText(DevelopedTickets().size(), game.price)`, which also feeds `frmTickets` and `frmBuild`. There it is followed by " a draw of …", so it is probably a full sentence fragment of the form "N tickets × price = total". Placed inside my multiplication, it gives "D draws × N tickets × price = total = cost". That is one equals sign too many, and the reader has to untangle which total is which.

The cause is reuse of a phrase written to stand alone. I could change `CostText` to return only the amount, but the other windows rely on its current shape, and a test in the build window pins its exact output ("14 tickets × 1.00 = 14.00"). So I leave it untouched. In this file I compute the per-draw cost myself as a `Money`: the size of `DevelopedTickets()`, cast to `Money`, times `game.price`. I pass that through `MoneyString`, the same formatter that already renders `counted->tally.cost` and `tally.prizes`. The sentence then becomes a single sum, "D draws × per-draw = total", and I reword the rest so it reads as prose: "Every draw played with every ticket cost … ; the prizes won came to …". This also drops a `FromUtf8` wrap, since `MoneyString` already yields a QString.

One point needs care. The product D × per-draw should agree with `tally.cost`. If the tally skips draws or counts cost differently, the printed sum would look wrong. I need to check how `tally.cost` is accumulated, so that the per-draw figure I show is the one it multiplies. The cast to `Money` happens before the multiplication, so the product is carried in `Money` and not in `size_t` arithmetic.

The rest of the file is formatting only, to bring it in line with the formatter the other windows are being run through. `QValueAxis` moves after `QVBoxLayout` in the include order. The header comment is wrapped. Several calls are rewrapped to the wider line: the `withHits` return in `PastDrawsModel::data`, `lblTickets` in `Recount`, and `lblFairness` in `ShowChart`. None of these changes behaviour.

A test should open past draws against a known set of developed tickets, then compare the summary's last line exactly. It should contain a single "×" and a single "=", show the per-draw amount in money form, and match the cost and prizes figures. This guards against the cost phrase creeping back in.